The B-tree record index's CreateIndex accepts the index definition as const, yet it writes the new root page number back into it by casting the const away. Callers rely on getting the root back so they can save the definition. The signature should say honestly that the definition is updated.

Right now TORQIndex::CreateIndex and its override in TORQBTreeRecordIndex both take a const TORQIndexDef&. The B-tree override makes or finds the root page, stores it in IndexDef->RootPage, and then const_casts Definition to copy RootPage into the caller's object. So the const promise in the interface is false. If a caller ever passed a truly const definition, that write would be undefined behaviour. Since the write-back is intended, because the caller saves the definition together with its root, I'd rather make the parameter a non-const reference in the base declaration, the base definition and the override, and assign RootPage directly with a comment saying why.

I could instead return the root page or drop the write-back, but either would change what callers do, and the mutation is part of the contract anyway. Other callers that pass const definitions will probably need adjusting, and I still need to check them. One existing test holds its own copy as a const pointer and passes *own back in, so it has to become non-const. That test still checks that passing the index's own copy keeps the same IndexDef object.